The modal-result constants in the gui layer carry terse prefixed names, gui::mrOk and gui::mrCancel. They read poorly next to the rest of the Qt-based code. The test suites that script dialogs need to use the clearer, descriptive names for the OK and Cancel results. They must keep behaving exactly as they do today.

Every test that scripts a dialog installs a handler through gui::SetModalHandler or gui::SetDefaultModalHandler. The handler returns int(gui::mrCancel) or int(gui::mrOk) to say how the dialog closed. Some tests also compare a result against the constant, for example EXPECT_EQ on shell::ShowOnDemand. The default handler in the fixture adds a failure for any unexpected dialog and answers Cancel. Renaming the constants to gui::ModalOk and gui::ModalCancel means every one of these call sites has to follow. If the old names are dropped and a site is missed, the build fails. If they are kept as aliases, that site compiles silently with the old spelling.

I am doing a plain rename, not wrapping the values in a scoped enum. The handlers already cast to int, so only the names change and no call site needs a new shape. Each Ok stays Ok and each Cancel stays Cancel. Tests that click a button inside the handler and then return a result should keep their outcomes. The rename itself needs no new test. What matters is that the existing suites build and pass unchanged. Any production code that still names mrOk or mrCancel needs a look as well.